The app pays for Qt Network from the very first instant of launch, even though nothing needs the network until the home screen sends its first request. A signed-in resident reopening the app should see the home painted first, with Qt Network brought into the process only when that first request goes out, the same way the browser engine already stays out until a web page is shown. The launch tests should guard this: the binary must not link Qt Network directly, and reaching the home of a restored session must leave it unloaded until the first request.

The launch test already guards the browser engine in two ways. It runs ldd on the binary and checks that "WebEngine" is absent, and it scans /proc/self/maps inline in mappedEngineLibraries, keeping the mapped paths that contain "WebEngine" or "kestrune_web". Nothing checks Qt Network. Since the app sends its requests straight through QNetworkAccessManager and its multipart classes, libQt6Network is probably linked and mapped at startup whether or not a request is ever sent. The network work is moving into a module that is loaded on the first request, behind a plain request value type and a channel interface, so the test has to check that nothing brings Qt Network in early.

I want the same /proc/self/maps scan for a second set of names, "libQt6Network" and "kestrune_net", so I am moving the loop into a shared helper that takes a list of substrings. mappedEngineLibraries then becomes a one-line call, mappedNetworkLibraries sits next to it, and the test no longer needs QFile. The ldd check gets one more assertion: libQt6Network must not be in the binary's dependency list. That catches a direct link even if the loader is lazy about it.

The runtime check needs a realistic path. A bare ViewController root never sends a request, so it would prove little. The case that matters is a resident who signed in on an earlier run. I seed a temporary SQLite database with a logged-in UserInfo of user type 10 and one house, set "loginUserType" and "isFirstIn" in UserDefaults, register the app homes, and let Application::launch choose the root. The test then waits until MainViewController is on top and visible and forces a repaint. At that point NetModule::isLoaded() must be false. I also compare "libQt6Network appears in the maps" against NetModule::isLoaded(), so the two measures cannot drift apart. After that, the session should be read back from the credential store, and the module should load once the home's requests go out. Both are QTRY checks because they happen asynchronously.

Ordering is the main trap. Once the module is mapped it stays mapped for the whole process, so this slot has to run before any slot that sends a request. QtTest runs slots in declaration order, so I put it right after the ldd check and note why. The first assertion, that nothing network-related is mapped yet, also protects the test from a reordering later.

The requests must not reach a real server. I override ServerBaseURL to 127.0.0.1 on port 9, where nobody answers, so the launch's requests fail and the app shows only a message. The cleanup then has a lot to undo for the tests that follow. It destroys NetDataManager and ModelsManager, dismisses ProgressHud, removes the two UserDefaults keys, clears the stored password and session for both the user and worker tables from CredentialStore, closes the database, resets both home factories, clears the BuildSettings overrides, and flushes deferred deletes. I put all of this in a qScopeGuard so it also runs when an assertion fails partway through. QSettings is pointed into the temporary directory so nothing touches the real configuration.

I still need to confirm a few things elsewhere. HomeScreens::registerAppHomes and the launch root must pick MainViewController for this stored state. The session read from the keychain must really happen after the first paint, as the comment assumes. And CallbackRequest and every other caller must now go through the channel, so that Qt Network symbols reach the process only through the loaded module.